Parameter IDs such as "Power", "Attack" and "Smooth" are typed as bare strings in the processor, the parameter layout, the preset tooling and the tests. The automatic-time sentinels, 50.01 for attack and 1501 for release, are also repeated as literal floats in several places. A typo or a changed range would drift silently between these copies. I want one shared definition of the IDs and sentinels that every part uses. I also want tests for behaviour nothing checks yet: the smooth stage's release, exactly when automatic times engage, stereo detector linking, and whether offline renders are repeatable from the first sample.

Today the processor constructor fetches its raw parameter pointers with string literals. The layout registers the same names as separate literals, and the preset tool keeps its own list of names and ranges. The top-of-range values that mean "automatic" are spelled out by hand: processChunk compares attack to 50.01f and release to 1501.0f, and the layout keeps private constants. The test file uses the same strings, and in AutomaticAttackGivesTheSmoothStage40ms it uses 50.01f directly. Nothing but care keeps these copies in step.

The cause is that there is no single home for the IDs. I'll add a small header that declares the global IDs, the band suffixes and the two automatic sentinels as constants, and include it everywhere the names are needed. The alternative the code already hints at is a per-file constant, like the layout's anonymous-namespace attackAuto. That only moves the duplication around. A shared header lets the layout build its ranges from the same sentinel the processor tests against. The preset tool writes the range tops in decimal, so it keeps 50.01 and 1501.0 as doubles with a static_assert that they round to the shared floats. That catches a mismatch at compile time.

In the tests I switch the global IDs to the shared constants. The band IDs "1On", "2On" and "3On" stay literal here because they are composed per band. In the processor I'll gather the reads into one settings load. The smooth compressor and the power fade each get a prepare, which replaces the inline buffer and gain setup. The existing PowerFade test suite gets renamed to PowerCrossfade. This probably avoids a clash or confusion with the processor's new powerFade component. The tests themselves are unchanged apart from using the shared power ID.

The edge cases are mostly about the sentinels. Only the exact top of each range should mean automatic. A value one step below, like 50.0 ms attack or 1500 ms release, must stay manual. The two settings are independent, so a manual attack with automatic release has to work too. With a steady input the crest factor is 1. Automatic times should then read exactly 0.16 s and 1.84 s, and 0.05 s and 1.5 s for the manual pair. I'll compare against attackTime and releaseTime on the level detector.

For the new behaviour tests, the smooth stage's release should be 0.6 times the Release control. I'll test a step from 0.5 down to 0.05 with instant attack and Release at 100. The envelope, recovered from the detector output, should then follow 0.05 + 0.45·c^k with a 60 ms coefficient. For linking, I'll feed 0.5 on the left and 0.125 on the right with 20 dB of compression at 4:1 and zero makeup. The right side should be measured at the mean of itself and the louder side, which is 0.3125. The left side sits at its steady gain, and the right side releases over 50 ms from the left's state toward its own. I'll add one hand-worked value, about 0.04 at the block's last sample, as an anchor.

Finally, the console response must be taken over on the first processed chunk after preparation, not whenever a loader thread happens to finish. The test checks that the response length is 1 right after preparation and 4 at 48 kHz from the first chunk on. It then checks that two renders of the same noise with Character at 100 are bit-identical.